The test helper that launches the key client daemon in the sandbox is more involved than it needs to be. Its start routine stops any earlier run and polls for two outcomes. Its stop routine guards on the process state. The file-handling code is also more verbose than the helpers around it. I want a shorter fixture that still fails clearly when the scenario cannot be written or the daemon never logs its start. Tests that use it should behave as before.

Right now `start` calls `stop()` first. It opens the default scenario through a `QFile`, writes `scenario.ini` plus the extra sections, and launches `sv_keyclientd`. It then polls until the process has exited or `requests.log` contains "STARTED", and only reports success if the process is still running. `stop` terminates, and if needed kills, but only when the state is not `NotRunning`. The intent is sound, but the code is heavier than the fixture needs, and the comment doesn't say what "started" guarantees.

I'll read the base scenario with the existing `readFile` helper and treat an empty result as failure. The wait becomes a single condition on the log. The comment will say that once STARTED is logged, the daemon's queues and mutex exist, which is what tests depend on. There are trade-offs. If the daemon dies before logging, `start` still returns false, but only after the full 5000 ms wait. If it logs STARTED and then crashes, `start` returns true, so a later assertion has to catch that. Because `start` no longer stops a previous run, I need to check that no test calls it twice on one `Daemon`. Calling `QProcess::start` on a running process doesn't restart it.

`stop` without the state guard should be harmless on an idle process. `terminate` does nothing there, and the waits should probably return at once, though I'll confirm this so the destructor doesn't stall. In the controller test file I'm also dropping the unused `late` and `never` reply helpers. The daemon-backed tests should still pass unchanged.